When agent setup waits on the adapter and the opening text together, the join has no strand of its own. The two halves can resume concurrently on a multi-threaded executor and touch shared join state. Both-halves joins in setup should be serialized, like other two-half joins.

In set_up_agent I build adapter_half from ensure_adapter_locked and text_half from opening_half. Then I co_await their `&&` join directly on whatever executor the caller runs on. On a pool with several threads, the operator's completion handlers for each half may run in parallel. That is probably the race we are trying to rule out. The same pattern sits in the preamble/replay join and in probe_folder's six-way capture, and those are being moved onto base::async::on_own_strand. This join should follow the same rule rather than be handled ad hoc.

The helper takes a callable, so I wrap the `&&` expression in a lambda instead of constructing it eagerly. The halves are still moved in, and the structured binding and the error checks on preamble and adapter stay as they are. I need the strand header included. A test should set up an agent on a multi-threaded pool many times and check that the adapter and opening results both arrive intact. It should also check that a failure in either half still produces SetupFailed.